The mask window code reaches straight into the application frame. It reads the current Ambiente for the menu background, records the active form and mask on it, asks the main Desktop whether the project is closing, and resolves picture and sound paths through Libreria. This ties the mask engine to the whole frame. It cannot be built or tested without dragging in the desktop, library and environment headers. The mask window should depend only on what it actually needs from the running program, and its visible behaviour should stay exactly the same.

Today the window includes frame/Ambiente.h, frame/Desktop.h, frame/Libreria.h and frame/Library.h. It touches them in a handful of places. The background painter loads Ambiente::Corrente().SfondoMenu when the mask has a background picture. Form_Activate stores this window and mask_ into CurrentForm and CurrentMask. Unloaded clears each of those only if it still points at this window or mask. ButtonsChanged and PlaySound pass their paths through Libreria::RisolviPercorso. ClosingProject reads FinestraPrincipale and returns its ClosingProject flag, or false when there is no desktop. None of this needs the frame types themselves, only a few values and two notifications.

I am moving these calls behind the ContestoMaschere interface that the other mask sources (Mask, MaskTasti and the model file) are switching to. The Ambiente side supplies the implementation and installs it statically. Each virtual call there that reads the run reads Ambiente::Corrente() afresh, so a test that swaps in its own run is still honoured. The alternative would be to keep the frame headers and only shrink what the window uses, but that leaves the build dependency in place, which is the actual problem. Passing the values in through the MaskWindow constructor would also not work for the state that changes on every call: Corrente can change, and so can the desktop's closing flag and the active form.

The semantics have to carry over exactly. Activation becomes FinestraAttivata(this, mask_), and the Ambiente implementation writes both fields unconditionally, as now. Closing becomes FinestraChiusa(this, mask_), which keeps the compare-before-clear guard, so a second window activated in between is not wiped out. ChiusuraProgetto keeps the null check on the desktop. The rest of Unloaded, the Desktop() branch that either calls Chiudi() or hides, refers to the window's own desktop accessor rather than the frame's Desktop class. I still need to check that it compiles once frame/Desktop.h is gone from this file, and likewise that MaskWindow.h does not need that header for its own uses. SfondoMenu is now a call, so I must add the parentheses.

A test should install a fake context and cover several things. Activating a window should record the pair. Closing it should clear the pair, while closing a window that is no longer current should leave the newer pair alone. ClosingProject should follow the fake's answer. Button pictures and PlaySound should receive the resolved path. With the real Ambiente context, behaviour should match the current build.